When the program runs in screenshot mode to capture a picture off screen, any message box or question shown during the run sits waiting for someone to close it. Nobody is there to do that, so the run hangs and never finishes. Screenshot runs must always finish without anyone present. Messages should still be visible somewhere, and questions should get a safe default answer.

Right now main builds a QtPrompter and installs it for the whole run through ScopedPrompter, whatever the arguments are. That means a warning or a yes/no question raised while the screenshot is being taken opens a modal box. In an unattended off-screen capture no one can dismiss it, so the process blocks. The prompter abstraction already exists, so the cleanest fix is to install a different one when `screenshot` is non-empty. I'd rather not scatter screenshot checks across the call sites. The new StderrPrompter writes messages to standard error and answers every question "no". A "no" reply is the conservative choice, because it declines anything that would change state.

The conditional expression needs a cast to the Prompter base, because the two branches have different concrete types. Both prompter objects have to outlive the scoped guard. Declaring them both before it in main covers that. I still need to add StderrPrompter itself, probably next to QtPrompter, and check that every prompt path goes through the installed prompter and never calls Qt directly. A test should confirm that StderrPrompter returns "no" to questions and sends message text to stderr. It should also confirm that a screenshot run which triggers a prompt exits on its own.